Saving and loading basic data files misbehaves on anything that is not a plain file. Naming a folder, a pipe or a device when loading can hang the program or fail in confusing ways, instead of being refused and the name asked again. Saving to a symbolic link, a device such as /dev/stdout, or a pipe does not work sensibly. Nothing is brought to disk before the old file is replaced. A screen that cannot be written, such as a full disk or a pipe whose reader has gone, is silently ignored. It should stop the program with status 2 and a message on standard error.

Right now the console treats every file name as if it named a regular file. `create` always makes a new file on the channel, with its content growing in `temp_name` until close. `open_existing` is a void call that stops the program if the open fails. The old `write_all` returned nothing: when a write to the screen failed it gave up and lost the text, as a failed standard stream would. So a user saving to `/dev/stdout`, to a FIFO, or through a symlink gets either a replaced link or a fault, and a dead terminal is never noticed.

On the reading side I want `open_existing` to report rather than stop for the ordinary mistakes. A folder, a device or a pipe should be refused with a notice and false, and it must never block, so it cannot simply open and wait on a FIFO. Making it `[[nodiscard]] bool` forces the caller in the basic data reader to loop and ask the name again. A file that exists but cannot be opened still stops the program. `read_file_line` should also stop on a read error instead of quietly returning false as if at end of file.

For writing I split `create` in two, `create_in_place` and `create_replacing`. A character device, a pipe, or the program's own standard output or error is written directly: there is no temporary file, and nothing can be read back. `writes_in_place` lets the saver skip its read-back check in that case. Otherwise the new content goes to a temporary file beside the `target`. The target is the named file or the one its symbolic links lead to, so the link itself survives the replacement. Renaming the temporary file onto the link's own name would swap the link out for a file. A pipe nobody reads should stop with a message naming the file rather than raise SIGPIPE, which is probably why I reach for non-blocking opens and poll. The temporary file holds an flock in `lock`, so a later save can tell a live temporary from a stale one left by a crash, and `remove_stale_temporaries` can clean up only those. When `durable` is set, the file and its folder are synced before the rename. `sync_to_disk` is a hook so tests can inject a failing disk and a harness writing thousands of files can skip the cost.

The screen gets its own error handling. `write_all` now returns the errno, or EIO for a zero-length write, and waits with poll on a descriptor left non-blocking. The first error is kept in `screen_error_`. A public `flush` raises it once as a program stop, with `screen_fault_raised_` guarding against recursion, since the stop itself wants to print. Later output is dropped. Once the screen has failed, `notice` routes to `error_output`, standard error by default, which tests replace. `close_all` has to cope with a file that cannot be completed: it stops there, and the remaining files stay open for `abandon_all`, so nothing half-written replaces an old file.

The cases I need to get right are a symlink to a file that does not exist yet, link loops (left for the real operations to report), and a FIFO with no reader. A stream-backed screen must fail the same way as a descriptor-backed one.

Tests should pin down that a screen on /dev/full, on a pipe with its read end closed, and on a stream that fails at once or after 1000 bytes all end with status 2. Each should leave exactly one error line, "VORTA? CHYBA VYSTUPU NA TERMINAL: " plus the system reason. The real binary with its standard output on /dev/full should behave the same way. Beyond that, tests should show that loading a folder re-asks the name, and that saving through a link keeps the link.